While the program is closing, the installer can still start a new tara calibration. The close then has to wait for it, or it gets cut off half-done by the undo or by the program ending. Settings changes should stay allowed during a close, but no calibration should start until the close phase ends.

Right now FrmLX735::BeginQuitPhase sets quitPhase_, resets the link-loss timer and carries on, and EndQuitPhase clears the phase, cursor and closing text. Neither one does anything about the calibration page, so a tara can be started mid-close. The closing sequence doesn't plan for that run. It would either stall the close or be left partly applied, maybe with the lambda emulation still switched off. I don't want to block every input during the close, because settings edits still go out before the end. The narrower fix is to hold only the start of a calibration.

The PageServices slot HoldTaraStart routes to the page's HoldStart. I'll call it with true when a phase begins and false when the phase ends, so the hold follows quitPhase_ exactly. The page side still needs checking: its HoldStart has to actually refuse a start, and how it treats a run already in progress also needs a look. A test should confirm that a start is refused while a quit phase is active, that settings writes still get through, and that starts work again after EndQuitPhase. That includes a close that is given up, if that path also ends in EndQuitPhase.